Checking a single uploaded file reads the release directory and the SFV more than once per run: it lists the directory to find the SFV, then progress reads the SFV and the directory again. A run's view of the release is not shared from step to step. When several uploads finish at about the same time, each run can list the directory before the others clear their missing markers. Then no run sees the release complete. Each run should read the directory and the SFV once. A run that clears the last marker must still report the release complete, and the exit codes and messages should stay as they are.

Today `check_uploaded_file` scans the directory with an SFV-name filter and takes an empty result as "Error reading directory". So a directory with no SFV-named entries probably gets that error instead of reaching `handle_missing_sfv`. The function then loads the SFV, copies the upload's entry and drops the list, because `compute_progress(settings, total, false)` reads the SFV and lists the directory again later. After the checksum, it removes the missing marker, prints "CRC okay.", publishes, and returns 3 or 2 depending on whether progress is above 99. `handle_missing_sfv` removes the upload's missing marker whether it exists or not.

I want one listing and one parse of the SFV for the whole run, kept in a `Release`, with the run's own changes applied to that listing. The listing is an unfiltered `scan_directory(".")`. I judge readability with `readable()` rather than emptiness, so "no SFV" and "cannot read" stop being the same case. `find_release_sfv` then works over that full list. Progress, publishing and the exit status come from `finish_run(settings, release, Upload::release_file)`, which `sfv_arrival` also uses. The SFV list no longer needs to be dropped early, because nothing reads it a second time.

A single listing raises a concurrency problem. Between the listing and the end of the checksum, other runs may clear their own markers. If every run keeps a stale list, none of them counts the others' markers as gone, and the release is never called complete. I could always relist after the checksum, but that brings back the cost I am removing. Instead I take `stamp_directory(".")` before listing, and after the CRC passes I ask `may_have_changed(".", listed_at)`. I relist only when that says yes, and only after my own marker is gone, so the fresh listing reflects it. If that relist cannot be read, I report the unreadable directory and return the CRC-okay status without progress. The helper for release state also rechecks a complete result against a fresh listing, so a stale list can only understate progress.

Some edge cases. I remove the marker spelled as in the SFV even when the listing did not show it, because an SFV arriving in the meantime may have laid it out. I record the removal in the list only when `std::remove` succeeds. In the no-SFV untested case, I remove the marker only if the listing holds it. Read failures, whether at open or partway through, still set the file aside with "Unable to read file …". I move that into `checksum_upload`, which prints "Checking …" with no line end only when the file opens. The rename and its message merge into `set_aside`, which renames, prints the message, and prints the failure line if the rename failed. That is the same order as before.

Other changes: `emit_message` loses its bool and takes a `LineEnd` instead, and the integer returns become named exit statuses. Those names probably map to the same numbers (2 through 6), but the mapping needs a check. `compute_progress` gets a new signature, and the `sfv_arrival` path moves onto the same `Release` plumbing.

Tests should cover these cases:
- An empty or SFV-free directory takes the missing-SFV path, not the unreadable-directory path.
- In untested mode, the marker is removed only when it is listed.
- Each exit code matches its old value.
- A marker created after the listing is still removed.
- Two runs whose listings are both stale still finish with exactly one of them reporting the release complete.
- A failed rename prints its reason after the set-aside message.